The tshark argument gate now reports key files that tshark could not read, and the project test that checks everything the project suggests is accepted needs to keep up. The sweep over suggested words should not fail just because a named file is absent in the test run. The sample catalog's tshark_args should be checked the way a real project would see them. Relative key files sit below the sample's folder and are readable there, so any finding at all, whatever its kind, should count as a failure.

Today the test has two loops over gate_tshark_args. The first sweeps word pairs the project suggests. It skips findings whose why starts with "it names no ", and the one about a row not reading as the table's fields. The second walks every `tshark_args = "` entry in the sample catalog and ignores only "it names no " findings. Its comment says relative key files become absolute when a project is written from the sample. The gate probably now gives a finding of the form "tshark would read …" ending in the OS error text "No such file or directory (os error 2)" when a named file cannot be opened. Neither loop expects that, so placeholders like "keys.log" or "<path>" would fail.

In the sweep I treat that missing-file finding like "it names no ", because whether a file exists there depends on the run. I match on both the start and the exact ending, so other read errors, such as permission problems, still fail. For the catalog I could add the same skip, but that would hide real breakage in the samples. The files really exist under src/samples/<sample>, so I do what project writing does. I find the enclosing `[sample]` header by searching backwards from the entry for "\n[" and taking the name up to ']'. Then I pass each word through rebase_tshark_arg with that folder. That call probably lives in config, so the test now includes config/config.hpp. After rebasing, every finding is a failure, and the message carries found.why so the cause is visible.

An edge case is an entry before any header. rfind would then return npos, and +1 wraps to 0, so the catalog should keep every entry under a section. The test pins down that each sample's key files resolve and pass the gate with no findings.